The write-register request currently completes with a byte count clamped to the caller's output length. A caller that supplies no output area therefore gets 0 instead of the expected 3. The write should report 3 bytes unless the caller gives an output area shorter than that. In that case it must not report more than the area holds.

Today WriteRegister finishes a successful EcTransact by setting request.information to std::min(kEcRequestLength, request.outputLength). That correctly protects a short output area. It also treats a zero-length output as a request for nothing, so a caller that passes no output area sees a count of 0. The expected behaviour is that the write reports 3 bytes. The clamp should only apply when an output area is actually supplied and is smaller than that. So I need a conditional rather than min: if outputLength is nonzero and below kEcRequestLength, report outputLength; otherwise report kEcRequestLength. Once that is done, <algorithm> is no longer needed in the driver and can go.

The existing test, WriteHandsBackNoMoreThanTheCallersOutputArea, currently asserts that information equals the clamped value. I'll split its table into two columns: the count the request completes with, and what reaches the caller's area. The cases are outLen 0 completing with 3, 1 and 2 completing with themselves, and 3 and 8 completing with 3. The test should check the completion count against the first column and keep the comment honest about the zero case.